The status bar's text pane cuts off long messages, so a person can see only part of what the window is reporting, and the tests, which read the label, can see only that part too. The list can also be sorted only by clicking its column headers, which leaves keyboard users without sorting. The full status message should be available however narrow the pane is, and the list should be sortable, and returnable to the records' own order, from the keyboard.

Today the first status pane is a plain QLabel kept in panes_[0], and callers and tests read the message through statusPane(0)->text(). Once the pane is made to fit a long message into the room it has, the label's text is no longer the message, so I want a dedicated status widget, forward-declared here as StatusText and kept in status_ as panes_[0]. It holds the full text and shows as much as fits. I will add a statusText() accessor for the whole text so that tests compare against it rather than the label. The tests that check "Ready" at start-up and the sorted-move status should switch to it. I am keeping statusPane() because the CAP, NUM and SCRL panes still need it.

Sorting currently goes only through headerClicked, which sorts a new column ascending, reverses the sorted column, and returns a reversed column to record order. For the keyboard I will add sortByCurrentColumn, which acts as a click on the current column's header would, and showRecordOrder, which goes straight back to the records' order. Both call showSortStatus, because without the header under the pointer the person needs the status bar to say what happened. A list with no current column needs a look. I will also add a switchingNode_ flag for when the filter is emptied because another node is chosen, so that the emptying is probably not handled like the person's own edit.